When saved prints are read back, any sentence stored under a question the book no longer has is dropped, even when the sentence still exists in the book under another question. Such sentences should be kept and placed under their own question.

Today the node serializer drops the whole group when it reads a stored entry like "99:51" and 99 is not a question in the book, so sentence 51 is lost. Yet the reader already sorts sentences by the book: in "11:61,999,x,52", sentence 61 ends up under question 12. The question id in front of the colon is only a grouping hint. An unknown question id should therefore not decide whether its sentences survive. I will look each sentence up in the book and attach it to the question it belongs to, as the reader already does for known groups. Ids that are unknown, like 999, or that cannot be read, like x, are still dropped.

The test should pin this down: 51 joins 11, and question 11 lists 51 and 52 in that order. Question 12 keeps 61. The question order stays 11, 12. Any fixture that relied on "98:51" being unreadable will need a string that really is unreadable.